Listing the books in a large library takes longer than it should. The answer must stay exactly as it is today: rows ordered by the raw bytes of the title, with no locale, and books with equal titles in the order the listing walks them (author folders outer, title folders inner). What is wanted is for the listing to get there faster on big libraries, including ones where many titles share long beginnings, without changing a single row's content or position. The test should also check that order across the whole answer, not only for one repeated title.

Today `list_books_answer` has each reader thread turn its `BookRecord` into a `Json` row straight away. `sorted_rows` then collects pointers to those rows and runs `std::stable_sort` with a comparator that digs the title out of each row: the first member of the object, read as a string. Every comparison repeats that lookup and compares the full titles from their first byte. Titles that share long prefixes make each comparison walk the same bytes again and again, and the number of comparisons grows faster than the number of rows.

I see two costs. The first is the sort. It works by comparisons, so titles with shared prefixes get reread many times. The second is building the rows on the reader threads. Many threads allocating lots of small JSON pieces at the same moment end up waiting on each other for fresh memory pages, and I expect that waiting to cost more than the building does. So I will have the threads return only the `BookRecord`. Each row gets built on the calling thread after sorting, by moving the record into `record_json`. This also lets the title key be the record's plain `title` string instead of something pulled out of a JSON object.

For the sort I want work that grows with the bytes in the keys. I will pair each title, as a `string_view`, with its row pointer and sort those pairs with a most-significant-byte radix sort. It uses an explicit stack of ranges, each range tracking how many leading bytes its keys already share. Each range is spread over 257 buckets. Bucket 0 holds the keys that end at this depth, and they come first, so a key that is a prefix of another sorts before it. The other buckets are one per byte value, read as unsigned char so the order matches `std::string`'s `<`. Counting into a spare buffer keeps equal keys in their incoming order. Bucket 0 is never split further because all its keys are equal, and buckets of a single key are dropped. Ranges of 16 keys or fewer fall back to an insertion sort on the suffix past the shared depth. It moves an element only past strictly greater keys, so it is stable too. Stability all the way through is what keeps equal titles in listing order.

The views must point at strings that do not move while the sort runs. The titles live in the records inside `scanned.pieces`, and I build the final pointer vector before any record is moved. So the views stay valid until I no longer need them. `sorted_rows` is a template, and any other caller whose title function returns a temporary instead of a reference into the row would leave the views dangling. I still need to check the other callers. The sort needs one spare buffer the size of the input, about what `std::stable_sort` would allocate anyway.

An empty library gives an empty range that the insertion branch handles without doing anything. Empty titles land in bucket 0 at depth 0, so they come first, which matches byte order.

The test compared only the rows titled "Same" against the listing. I want it to pin down the whole contract. It should map each author/title folder pair to its position in the listing, then walk adjacent rows of the answer and check that titles never decrease. Where two neighbours have equal titles, it should check that the earlier one comes first in the listing. That covers prefix ordering and stability everywhere, not just for one title.